When the DNS leak guard neutralises an adapter, it saves what that adapter had so it can be put back later. That saved state is keyed only by the adapter's friendly name and interface index. If the user renames the adapter, or Windows hands out its index again, before the restore runs, the journal no longer matches the adapter. The old settings are then lost, or worse, a metric goes to a different adapter. Restores and pending-record lookups should follow the same physical adapter across a rename or renumbering. Older journals must still load.

Today the undo journal matches DNS records by name alone. RecordDns replaces any entry with the same name. ForgetDns and PendingDns take only an adapter name, and TakeOrphan merges an orphaned journal's entries into its own by comparing names. A rename therefore breaks every one of these matches. The adapter's GUID survives a rename, so that is what should identify it. The record struct and the on-disk format are gaining a guid field, and older journals leave it empty. So the comparison cannot switch to the GUID outright.

I'll put one helper in the anonymous namespace for all four places to use. It compares GUIDs when both the stored record and the query carry one, and otherwise falls back to the name. That gives one rule instead of four inline lambdas that could drift apart. ForgetDns and PendingDns take the GUID as an extra parameter ahead of the name, and the header changes to match.

The callers need care. The restore path now looks the adapter up by GUID and rewrites the record's name and index to the current ones before running commands. So it must forget by the saved GUID and name, not the refreshed ones. NeutralizeDns passes adapter.guid to PendingDns and stamps the current GUID and name onto the record it keeps. Edge cases: an empty GUID on either side means name matching, as before. Two records with different GUIDs but the same name stay distinct. An old name-only record still matches a new query by name, because one side lacks a GUID.

Tests should cover a rename between neutralise and restore, probably through the simulator's rename hook, and check that the original settings land on the renamed adapter and that the entry is then forgotten. They should also check that an orphan merge keeps one entry per GUID, and that a journal without the GUID column still parses and restores by name.